Several solver test files each carry their own copy of a helper that builds exact matched pairs: random scene points at depths from 8 to 40 units, projected through two cameras, with points that miss either camera thrown away. The copies differ only in the random seed and the default count. They should share one helper that takes the seed as an argument. Each test must keep drawing exactly the pairs it draws today, so its expectations still hold, and the copies must not drift apart.

In this file an anonymous-namespace `pairsOf(left, right, n)` seeds a `std::mt19937` with 11. It samples pixels in the 0.05 to 0.95 band of the left camera's format and depths between 8 and 40. It casts the pixel's ray from the left camera's position and keeps a pair only when `projectToPixel` succeeds in both cameras. Another solver test has the same loop with seed 7 and a default `n` of 400. The only reason the copies exist is that the seed is fixed inside the body. A change to how points are sampled would have to be made in both, and nothing checks that it is.

I could leave the copies in place or add a mode flag. Instead I will give the shared `pairsOf` a fourth argument for the seed and have every caller pass its own. Each test then names the seed it depends on. A default seed would hide that choice. Here the three calls become `pairsOf(left, right, 100, 11)` twice and `pairsOf(left, right, 4, 11)` once, which keeps the same random sequence. Once the local helper is gone, `<random>` is no longer needed in this file. The shared version probably lives with the other `SolverTest` helpers that `camera` and `settings` come from, since this file already imports that namespace. Where it should go still needs a look.

Keeping the seed fixed matters here. `PerspectiveNeedsFourPairs` takes the first three of four pairs and expects the perspective solve to refuse them, so different points could change which pairs those are. `SphericalSpaceCarriesPartnerPointsThroughBothCameras` checks `pairs[0]`'s vertical disparity against 8 before it relies on the rest. The shared helper must draw its random numbers in the same order as the old loop: pixel x and pixel y in whatever order the constructor's arguments are evaluated, then depth, with rejected points still using up draws. Otherwise seed 11 will not reproduce the old pairs.

The other solver test must pass seed 7 and its count of 400 itself, or its residual figures will shift. Nothing needs a new test. The existing tests should pass unchanged, and that shows the extraction kept the data the same. Moving the flat plate Ops into a shared `FlatPlate` belongs to the same cleanup in other test files.